The operation panel is fixed at its design size. The display window can already be enlarged, but the panel beside it stays small and hard to read on large or high-resolution screens. The panel should be resizable in the same steps, from its right-click menu, with the choice kept in the side settings. Every control and its lettering should grow together without overlapping, and the panel should stay where it is on screen. A two-line status row should show the route, the stop and the next announcement. The keypad windows and digit lists should follow a route set from outside.

Today the panel's constructor calls setFixedSize(DesignSize), and every control keeps the twips geometry it was built with. The display window already scales. Its label fonts go through a per-scale computation that I am moving into DisplayScale::scaledFont, so both windows letter their controls the same way. The panel has nothing comparable. There is also no place that says, in words, which route and stop are active. And when the route arrives through setRoute, as the remote interface does it, I need to confirm that the keypad windows and digit lists are brought in line with it.

For scaling I plan to record each control's design geometry, font and style sheet once, then lay the whole panel out from that record for each percentage. Scaling from the current state would compound rounding errors, and going 200, then 150, then 100 would drift. The test walks exactly that sequence and compares against the geometry captured at 100 through DisplayScale::mapped, so any drift shows up. Fonts must scale by pixel size, so I compare CommandButton1(5)'s pixelSize with qRound of the design size times the scale.

Mapping rectangles is not enough for the slider rows. Text width does not scale linearly with pixel size, so at some scales a mapped caption could run under its slider. Those rows get laid out from the font metrics of the current scale. The test checks three things for both rows: that each Label3 caption fits its width, that caption, HScroll1 and Label1 follow each other left to right without touching, and that "3000" fits in the value label.

The status row sits below the right-hand controls and is StatusRowHeight tall. The input frames on the left grow by the same height, so the digit lists have room for ten rows. The panel's size therefore becomes DesignSize plus StatusRowHeight in height, times the scale. The test asserts that exact size. It also checks that item 9 of List2(0) ends inside the viewport, that the list's letters are at least the panel's font size, and that a row is taller than the tight bounding box of the digits. The check boxes and option buttons draw their indicators from a style sheet width, so those style sheets have to be recorded and scaled too.

The saved panel position must not take on the scale. GetCtrlDataInfo has to return the same value at every step, or the next launch would place the panel wrongly. The choice itself goes into the side settings, and the display window applies it to the panel when it applies the rest of those settings.

For the route test, the status row's accessible name is "運行状況". Before any route is set its description reads "系統未設定". After route 7 section 2 is set it should start with "系統 7　2 / 3　市役所　放送なし：". A data step forward should move it to stop 3 / 3, 中央公園, and the visible text should carry that on its first line. Then setRoute("007", "1") has to put "007" and "1" in the keypad windows, and select the digits with the last digit in the last list: List2(1) empty, List2(2) on item 0, List2(4) on item 7, List3(2) on item 1. After a data step, pressing route setting again should restore route 007 at stop 1.